The struct that describes one row of a window's control table is called a "spec", and its parameters and fields are named "spec" too. The wanted outcome is one consistent "design" name in the UI helper declarations, their definitions and every window that builds controls from such rows.

Today the header declares a struct named ControlSpec with Name, Text, Where, Style and AccessibleName. The builders AddTextBox, AddMultiLineTextBox, AddButton and AddLabel each take it as a const reference named spec. The helper Apply in the implementation file reads it to set the object name, accessible name, place, font and colours. Form4 holds it as the Spec field of ControlRow, and Form4 and Form6 build it inline with brace initialisers. The name describes what the row is poorly, so I am renaming the struct, the parameters and the field together rather than adding an alias that would leave two names in use.

This is a pure rename. Field order and the aggregate initialisers stay the same, so behaviour should not change. In the forms the continuation lines of each brace initialiser need re-indenting to match the longer name. Other forms that use the old name probably need the same edit, and I should search the project for every remaining ControlSpec and .Spec use. A clean build is the main check, plus any existing tests that look at object names, accessible names or placement.